When a weather or geocoding service answers with an HTML web page instead of the XML document we asked for, the log only says "Error parsing document:" followed by a parser complaint. That reads like a bug in our parser rather than the service handing us the wrong kind of page. We want such replies reported as an unsupported document, naming the web page and its content type, text/html. The node-limit refusal message should also say "nodes" instead of "elements and attributes".

Right now a reply whose body is an HTML page goes straight to the XML parser. It fails there, and the user sees "ERROR: Error parsing document: " with parser noise after it. The hostile-server "html" case and the "HTML page" zip-code case in the position service test both pin that generic wording today. The cause is that nobody looks at what kind of document came back before parsing it. I want to detect a text/html answer and refuse it with its own message. The message starts "Document unsupported." and then, on a new line, "The service answered with a web page (text/html)". The position service case shows it goes on with " from " and probably the source. I'd rather key this on the reported content type than sniff the body. The "wrong-type" case is a separate misbehaviour and keeps expecting the plain parsing error, so only HTML gets the new treatment.

Separately, the crowded-document refusal now reads "more than 250000 nodes line: " instead of "elements and attributes". The limit probably counts every node the parser produces, and "nodes" says that more honestly. The per-misbehaviour table and ACrowdedDocumentIsRefusedOnEveryFeed both need the new wording. The tests should pin the exact prefixes: the HTML message with its line break and content type, and the renamed node-limit text. Every other hostile case keeps its current expectation.